A member can be read out of a hand-written serialised sample with `ReadSerialized`, but there is no way to copy it straight into a sample the way `Copy` does between samples. Users then have to turn the `FieldValue` back into the member's raw form themselves. I want `FieldAccess::CopySerialized(target, bytes, name)`, which takes a serialised sample and writes the named member into a sample.

The CDR reading is also more lenient than Cyclone's own deserialiser. A sample that Cyclone would reject should be refused with the existing "could not be deserialized / skipped" texts, rather than read or copied.

Today `ReadSerialized` checks the four-byte classic CDR header and builds a `CdrReader`. It walks each level of the field's path, skipping the earlier members with `SkipMember`. It then reads the named member and turns it into a `FieldValue`: a bool, an integer through `Integer`, an enumerator name through `EnumeratorName`, or a string.

The reader is looser than Cyclone's deserialiser in several places:
- `GetString` refuses a length of 0, but `SkipString` takes any length it can skip, 0 included.
- A bounded string is never compared with its bound. A `DDS_OP_VAL_BST` member falls through to `SkipValue` and `SkipString` with no limit, and the named-member read ignores the bound too.
- A bounded sequence's count is never compared with `op[2]`.

So a sample Cyclone would refuse can still yield a value here.

I put one check, `Fits`, on both string paths: the length must be nonzero and at most a `maxSize`. For a bounded string, `maxSize` is the value the instruction gives, the bound plus one for the NUL. That is `op[2]` for a member, or `op[base]` for elements of a sequence of bounded strings. Everywhere else it is an unbounded sentinel.

`SkipMember` gets its own `DDS_OP_VAL_BST` case so the bound reaches `SkipString`. A `DDS_OP_VAL_BSQ` whose count exceeds `op[2]` fails before any element is skipped. Each of these failures surfaces as the existing "could not be skipped" or "could not be deserialized" texts.

For `CopySerialized` I could call `ReadSerialized` and convert the `FieldValue` back, but that loses information. An enumeration has already become a name, which may be a number if it has no name, and integers have gone through signedness. Instead I split out a private `ReadSerializedBits`. It does the header check, the skipping and the read, and returns the field with either the raw bits as a `uint64_t` or the string's text. `ReadSerialized` then maps those bits exactly as before, and `CopySerialized` stores them at `field->offset`. The message text is built once in a small `ThrowUnreadable` helper.

The string-member replacement in `Copy` (release the old text, `dds_string_dup` the new one with "" for null) becomes a shared `ReplaceString` helper, so both copies free and allocate the same way.

Writing into a sample must only produce what Cyclone's deserialiser would put there:
- A boolean above 1 is refused.
- An enumeration value above `op[2]`, which is probably the last enumerator, is refused.
- A bounded string array is zeroed over `op[2]` bytes, then the text is copied in. The text stops at its first NUL and is shorter than the length read, which `Fits` has held to at most `op[2]`, so it fits with its terminator.
- Integers are stored at their width.

`ReadSerialized` still returns `bits != 0` for a boolean and does not refuse it. The refusal applies only on copy.

The header documentation changes with this. It gains `CopySerialized` in the example and the note on what is refused. The "could not be deserialized" line now means the member itself cannot be read, not just that the sample ends early.

Tests should build samples by hand for Message, PelkConfiguration and the data-topic records. They should check each refused case:
- a zero-length string, both named and skipped
- a bounded string exactly at its bound and one byte over
- a bounded sequence at and over its count bound
- a boolean of 2
- an enumeration past its last value

They should also check that `CopySerialized` writes each member type correctly into a sample, with string members replaced and bounded strings NUL-padded.